Process-wide services are scattered across separate global hooks today. The prompter is set through Prompt::setPrompter, with a silent stderr fallback. The startup appearance lives in AppContext, and the main window gets programTimers() handed in separately. Tests and console tools each have to poke these globals in the right order and undo them afterwards. I want the application, console tools and tests to install one bundle of services for a run, so each run is self-contained and tests can swap pieces easily.

Right now Application::run sets the program folder first and then installs a MessageBoxPrompter through Prompt::setPrompter. It clears that prompter by hand after exec. Later it stores the startup appearance with AppContext::setStartup and builds FrmMain with link and programTimers(). Prompt::prompter() falls back to a file-local StderrPrompter when nothing is set. So three different mechanisms carry what is really one context for the run. Forgetting the final setPrompter(nullptr) on an early return leaves a dangling pointer to a stack object.

I'll put a ConsoleServices object on the stack in run(). Its prompter is set to the MessageBoxPrompter, and it is installed with a scoped Services::Scope. Uninstalling then happens automatically on every return path. I'll install it before ProgramFolder::set so anything the folder setup touches already sees the right services; round_runner and the soak tool get the same reordering. Once the appearance has been read, I'll write it into services.startup instead of AppContext. FrmMain then takes the services object, which can hand out clock() to the windows that only need timing. Prompt::prompter() becomes a lookup through Services::current().prompts(), and the global fallback goes away. The default prompts() behaviour probably has to keep the stderr-and-answer-no meaning when no prompter is set, and I need to check that.

This touches FrmMain's constructor, the EveryWindow test helpers, and AnsweringPrompter in the shared test header, which now assigns Services::current().prompter directly and restores it on destruction. MainWindowTest gains a services member that tests adjust, for example setting timers to nullptr for real time. Tests should confirm three things. A prompt raised during a run reaches the installed prompter. A nested AnsweringPrompter restores the outer one. Startup function and bitmap names reach FrmMain through services.startup.